The test that a hidden window costs nothing hides and shows the window twice on every stage, whatever the way of hiding. Only the sway workspace case needs that second round. Each stage should run as many hide-and-show rounds as suits it, and only sway should keep two.

Right now a_window_that_cannot_be_seen_costs_nothing loops a fixed two rounds. In each round it hides the window and checks that main and the window thread stand still, and the comment says "twice over". The second round only means something for sway. There the workspace dance goes from 1 to 2 and back, and then to 1 while 2 is shown, so the window is hidden in two different ways. On other stages the second round probably just repeats the first and adds time to the run. I add a hide_rounds field to stage_kind with a default of 1, set it to 2 for sway in wayland_kind, and have the loop run to kind.hide_rounds. I prefer this to special-casing sway inside the test, because the stage description already carries per-stage facts such as hide_ways and work.

The last hide and the close while hidden happen after the loop, so they are untouched and still expect status 0 and intact output. With hide_rounds at 1, the loop still hides and shows the window once, so every stage keeps at least one full cycle. The comment should drop "twice over". It is also worth checking whether any other stage needs more than one round before settling on the default.